The hook that lets pending window messages run during long audio decoding is declared in the sound-import header and defined in the decoder's source. It is a general UI concern, not an audio one. Other code that needs it should get it without depending on the audio decoder.

Right now the sound-import header declares TProcessMessagesHook and the extern ProcessMessagesHook. The decoder's source file defines the hook, with a do-nothing NoMessages default in its anonymous namespace. So anything that wants to pump messages, or install a handler, has to include the audio header and link against the decoder, even though the hook has nothing to do with WAV data. The message-dialog module already owns UI callbacks, so the hook belongs there. I move the definition and its NoMessages default into that module's source, next to the Handler plumbing. The declarations go into platform/core/MessageHook.h, which this header now includes, so existing decoder callers still see ProcessMessagesHook.

I keep the same type, name and empty default so the behaviour stays the same. I still need to check that MessageHook.h declares the type and extern exactly as they were before. I also need to grep for other definitions so the symbol isn't defined twice. A useful test: without any installation the hook is non-null and calling it does nothing, and a hook the application installs is the one the decoder calls.